The command-line tool cannot report which build it is. Asking it for its version does nothing useful today. Users and packagers need a `--version` option that prints the tool's version and exits successfully, just as `--help` does, so that installed builds can be identified.

Today main in the CLI reads the parsed arguments, prints the help text and returns ExitSuccess when parsed.help is set, and otherwise goes on to check the invocation. The parser and ParsedArguments have no notion of a version request. I am adding the option in the same style as help. It gets a "version" entry in the Options table under "Service", a version flag in ParsedArguments, and a check in parseArguments right after the help check so that it returns early. Help is checked first, so when both options are given, help wins. main then gets a matching branch placed after help and before the invocation check.

For the text itself I am using Tomo::Shell::Version and versionText from shell/appshell.h, not a separate string. That keeps the CLI in step with the GUI, which probably answers --version from the same source. The output prints the formatted text followed by major.minor.revision in parentheses. A test should check that parseArguments sets version and leaves invocation empty and error blank, and that help takes precedence over version.